The executable's end-to-end suite starts a fresh service process for each small check of the command intake: the parent PID report, commands split or batched across writes, blank and malformed lines, invalid UTF-8, an oversized command, and closing standard input. Each launch costs a full start-up, and several of these tests repeat what the intake's own tests already cover, such as the exact refusal wording. I want these merged into one realistic conversation. It should still prove that every command is answered exactly once however the bytes arrive, that blank lines get no answer, and that the service exits cleanly.

Right now five tests each build a `CliProcess`, wait for the INIT frame, and exercise one behaviour. The first checks the `parentPid` and `args` of INIT. The second writes two pings in one write, one split over three writes, and one without a line feed, then counts four RESPONSE frames after exit. The third sends blank, malformed and invalid-UTF-8 input and expects two responses and two error events. The fourth sends a 1,100,000-character padded command followed by a normal one. The fifth waits for the `aggregateDeviceList` log, closes stdin, and inspects stderr. Every one of them pays for a process start-up and the background device and process lists, and most of what they assert fits in a single conversation.

I'll keep the richest setup, the one with `--some-flag` and `PARENT_PID` 4242, so the INIT assertions stay first. Then I'll feed everything down the same pipe in one order. The batched pair and the three-part split come first, then the blank lines, the malformed line and the `\xff` action. After those come the huge command glued to `after` in a single write. The unterminated `d` goes last. That last position matters: `d` has no line feed, so anything written after it would run onto the same line and change what is being tested. Putting `huge` and `after` in one write keeps the old claim that the line after an oversized one is still answered.

For the answers, I'll wait for `a`, `b`, `c`, `after` and `d` and require `data.status` to be "alive". I'll also wait for `unknown`, `enc` and `huge` and check their codes: `json_parse_error`, `invalid_encoding` and `invalid_format`. I'm not going further into the refusal messages, because what a refusal says belongs to the intake's tests; here the point is only that the service answers. Every wait gets 10s, since the oversized write can slow things down and the waits now sit behind it.

The ending comes from the old stdin test. I'll wait for the "Emitted event: aggregateDeviceList" log before closing, because those initial lists go out in the background, unordered with the rest. Otherwise a late list could race the exit check. After `waitForExit` returns 0, I'll count frames over the whole run. That gives eight RESPONSE frames: five pings and three refusals, with nothing for the three blank lines. It also gives three error events, one per refusal. Exact counts are what pin "answered exactly once" and "blank lines ignored", so they have to be equalities rather than lower bounds. The existing stderr check for "Electron app closed stdin pipe, terminating CLI..." and what follows it stays as it is.

One thing to watch: the INIT `args` assertion depends on the flag being passed, so the combined test must keep that option set. The blank lines also must not turn into an "unknown" response, or the count of eight would catch it, which is what I want.

The neighbouring suites get the same treatment. The process tests fold the start-audio case into the listener/monitor one. The recording tests share `enableStreaming` from the test helpers and move the no-device refusal into the duration test. Assertions owned by other suites, like the microphone debug report's previous device or audio stopping after a stop, go away. A header comment on the merged test should say what the one conversation covers and that refusal wording is tested elsewhere.